Tests that run a child on a terminal cannot check what the child printed to that terminal after the run. Only stdout and stderr come back. Terminal output, including echoed keystrokes, should be returned alongside them, so tests can assert on prompts and echo behaviour.

Today ChildResult carries exitStatus, out, err, timedOut and terminalRestored. It has nothing for the terminal side. A child that writes prompts to its controlling terminal, or that has typed keys echoed back, leaves no trace a test can inspect once the run ends. The interact callback does get outputSoFar while the run is going, but its comment only talks about typing keys and sending signals. It never says what that output contains.

I'll add a terminal string to ChildResult, documented as what the child wrote there with typed keys echoed. I'll also say in the interact comment that outputSoFar covers both stdout and the terminal, so authors know prompts show up there while the child runs. The runner that reads the controlling side probably needs to keep those bytes and copy them into the result. That code still needs a look. A test should type a key into an echoing child and assert that it appears in terminal and not in out.